When Tavro History runs with --demo, its main window looks exactly like a real session. The title should make the demo obvious, so that neither the user nor a screenshot of it mistakes the simulated history for the user's own. A startup test should guard this.

Right now `main` only checks `--demo` to start a `DemoLauncher`. `CHistoryApp` has no idea it is running a demo, and `RunMainWindow` builds `CHistoryDlg` with its usual title. So a demo window cannot be told apart from a real one. I'll give `CHistoryApp` a `markAsDemo()` flag. When the flag is set, `RunMainWindow` appends " (demo)" to whatever title the dialog already has, instead of hard-coding a full title, so the base name stays defined in one place. `main` then has to hold a `CHistoryApp` and call `markAsDemo()` when the parsed options ask for a demo.

The test in the startup suite drives the real `Run()`. A zero-delay `QTimer` reads `mainWindow()->windowTitle()` once the event loop is running and then accepts the dialog. The test checks that `Run()` returns 0 and that the title reads exactly "Tavro History (demo)". That probably depends on the dialog's base title being "Tavro History", which needs a look.